When a parse rule contains a paren, or a keyword evaluates a paren as its argument, the argument stack top is reset to just above the rules cell. Any cells a pending command holds on the stack, such as a set word or a collect block, are dropped. Evaluating a paren should leave those held cells in place.

In take_item's Paren case, eval_paren runs and then g_args.top is forced to rules() + 1. The keyword path does the same after checking the paren's truth. That reset assumes nothing sits between the rules cell and the paren's held cell. But a command in progress can have pushed cells below the paren, such as a set word from set_here or a collect block. Those cells get discarded, so the command then reads stale or reused slots. eval_paren pushes the paren at the current top and leaves its value in the cell just above. So value - 1 is exactly the top from before the call, whatever lay beneath it. I restore to that instead of a fixed offset from rules(), and I update eval_paren's comment to say so.

clamp() and the rule_tail bound on index_ still run afterward, unchanged. I still need to check other callers of eval_paren for the same rules() + 1 assumption. A test should run a paren inside a set-word capture and inside collect, and check that the captured word and the collected block survive.